The entry grid lets you select only one row at a time. Taking out several files therefore means repeating the menu command or the drag for each one. The grid should accept the usual multi-row selection gestures: Ctrl-click, Shift-click, Shift+arrows and Ctrl+A. The context menu's extract command should then act on every selected row when you right-click inside the selection. Dragging a selected row out should offer all selected files, in table order, both as file URLs and as text. This matters for archives where people want a handful of files at once.

Today the Qt grid is set to SingleSelection. The core only knows the current row, which it learns through CurrentRowChanged. DragOut asks core_.DragOutFile(row) for a single optional path and puts one URL in the QMimeData. The context menu likewise deals with a single row. None of that can express "these four rows", so the limitation sits in both the face and the core.

I'll switch the grid to ExtendedSelection so Qt handles the standard gestures. I'll forward selectionModel's selectionChanged to a new core entry that takes the grid's selected rows, and the core will keep that selection. The current row still comes from CurrentRowChanged, so the two stay separate. After Ctrl-clicking row 4, four rows are selected and the current row is 4.

DragOutFile becomes DragOutFiles and returns a vector in table order. It uses the selection when the dragged row is one of several selected rows, and otherwise only the row itself. That matches a right-click inside the selection keeping it. The Windows face shares the core, so its data object has to take a list of paths as CF_HDROP, and its tests need a helper for the drag sequence. The Qt drag also sets text, with the paths joined by newlines, for targets that only read text. The QDrag ownership comment needs rethinking, since Qt's drag manager deletes the drag itself and X11 reads the data after exec() returns. SelectRow should keep moving the current cell without wiping a multi-row selection by accident, so it goes through a grid helper. The header comment about only single cells being selected is no longer true and gets trimmed.

For edge cases, I want selection to stay row-based even though the behaviour is SelectItems. The core should count rows, not cells, so a Shift+Up from a single clicked row gives two rows, not two cells. Ctrl+A must give every row. Extracting a selection should recreate the archive's folders under the chosen target, and unselected rows must not appear: the "tools" folder stays absent.

The test should click row 0, Shift-click row 2 and Ctrl-click row 4, then check that four rows are selected and the current row is 4. Right-clicking row 1 should show "Extract 4 selected files…". Answering the folder dialog should extract exactly those four files with no messages. Next, a plain click should reset the selection to one row, Shift+Up should make it two, and Ctrl+A should make it five. Finally, a mouse drag should start a drag offering five URLs whose file names come in table order, five text lines, and the real bytes of run.sh.